On the sales page's notes sub-page, opening a note's detail drawer should make the notes list narrower, not overlap it. Pressing Esc should first close only that drawer, so the list goes back to full width and stays on screen. A second Esc should not report a panel as closed. This keeps the sub-page usable with a drawer open.

The test drives demo scene 183 after stubbing a POST to /api/pdv/nota that returns one authorised model-55 note. With the drawer open it expects Pagina->Notas to stay visible, a drawer width of 440 and Notas geometry of QRect(0, 0, 840, 800), which is the 1280 width minus 440. After Pagina->FecharPainel() returns true, the width should be 0, the geometry should be back to QRect(0, 0, 1280, 800), the sub-page should still be visible, and a second FecharPainel() should return false. So the page-level Esc path has to ask the notes sub-page about its drawer before anything else handles the key, probably ahead of the existing logic that leaves the notes sub-page.

I plan to give the notes sub-page a getter for its drawer width (ObterLarguraPainel) and have it reserve that width on the right, instead of drawing the drawer as an overlay. Demo scene 183 also has to exist and open a note's drawer. The test should pin down the exact geometries and the order of the two Esc presses, so a later change cannot let Esc skip the drawer and close the sub-page straight away.